When a fees operation fails, the user only sees a generic message such as "Failed to add fees master. Please try again." or "Failed to delete payment record". The underlying cause, for example a locked database, a refused write, a missing id or a non-numeric amount, is logged as a warning but never shown. A clerk therefore cannot tell whether to wait, free disk space or fix the input. The message the fees store keeps as its last error, and that screens display, should carry the reason. Failures that have no known reason should keep their current wording.

Today the fees store logs a detailed warning when a write fails, such as "Error adding fees master: refused by the test". But the text it records for lastError() is fixed: "Failed to add fees master. Please try again.", "Failed to update fees master. Please try again.", "Failed to assign fees to classes. Please try again." and "Failed to delete payment record". The reason is available at the moment of failure, since it goes into the warning, and then it is dropped before it reaches the user.

Other places need the same thing. Promotion of students shows a fixed failure message, and the fees master screen shows "Failed to delete fees master". So I want one shared rule for joining the user-facing words and the reason, kept in the store-failure helpers next to prefixed() and friendlyText(). The rule depends on how the words end. If they end with a full stop, I append " Reason: " and the error, so the sentence stays whole: "Failed to add fees master. Please try again. Reason: refused by the test". If not, I append ": " and the error: "Failed to delete payment record: kept by the test". If the reason is empty, the words come back unchanged. That keeps callers with no error text, and the existing check-failure case "Failed to delete fees master", exactly as they are. A lambda-producing variant fits the existing prefixed() style for the places that map an error string into lastError.

I considered sending the raw error through friendlyText() instead. But the tests expect the literal error message ("refused by the test", "Values must be valid numbers (category 2)", "the fees master has no id") after the lead words. So the reason goes in verbatim. Validation failures also pass through this path, which means the non-finite amount cases must now show their own message after the lead words.

In the fees store, each failing path for add, update, assign-to-multiple-classes and delete-payment-record needs to build its lastError from the lead words and the same error string it logs. The update-without-id path logs "the fees master has no id", so that string becomes the reason there too. On the promotion screen, the messenger call wraps its fixed words with the students provider's lastError().value_or(QString()). The promotion provider's error already reads like "Unexpected error while promoting students. Details: disk I/O error", so the combined text becomes long but accurate.

Edge cases: an empty reason must never leave a dangling " Reason: " or ": ". Words that end without a period must not get "Reason:". Also, clearLastError() should still reset the value to no value.

The tests should pin the exact combined strings for all four fees store failures. They should cover both separators: the period form for add, update and assign, and the colon form for payment record deletion. The non-finite amount cases, for both add and update, should carry the validation text. On screens, a trigger that refuses deletion on fees_master should yield "Failed to delete fees master: refused by the test", while the renamed-collections check failure keeps the bare message. Promotion tests should expect the period form with the provider's detailed reason for both the I/O failure and the same-year refusal.